The upload command's option table is reached through an accessor function that wraps a function-local static vector. Nothing about that table needs lazy construction. The indirection adds a layer of nesting and a call at every use, and it differs from how a plain constant table would read. The sheet options elsewhere in the tool have the same shape and are being tidied the same way. I want the upload options declared directly as an ordinary constant table in the file's anonymous namespace. Usage text, accepted options, refusal messages and parsing behaviour must stay exactly as they are.

Today `OptionTable()` holds a `static const std::vector<SOption<SUploadOptions>>` and returns a reference to it. Both users go through it: `UploadUsage()` passes it to `OptionHelp` with a column width of 21, and `ParseUploadOptions` passes it to `ReadOption` once per argument inside the `while (in.Next())` loop. The entries are `--port` (repeatable, refusing a second spelling of the same port via `SamePort`), `--station`, `--include-present`, `--ports`, `--ias`, `--tas`, `--table`, `--timeout`, `--force`, `--verbose`, `--list`, `--help` and the hidden `-h`. Each one pairs a name, a value placeholder and help text with a lambda that fills `SUploadOptions`.

The function wrapper buys lazy, on-first-use construction, and nothing here seems to need it. The table is fixed data. The only work done while building it is string concatenation for the `--timeout` help text, which uses `kMaxTimeoutText` and `std::to_string(SUploadRequest{}.timeout.count() / 1000)`. So I want to make it a namespace-scope `const std::vector` in the anonymous namespace, keep every entry and lambda body byte for byte, and have both call sites refer to the constant directly. The sheet options get the same treatment in their own file, so the two parsers end up looking alike.

I could leave the accessor and only rename it, but that keeps the extra indentation and the per-call function hop for no benefit. I could also turn the table into a `constexpr` array. The entries hold `std::string` values built at run time and `std::function`-like callables, so that is not available. A plain const vector is the simplest shape that still works with `OptionHelp` and `ReadOption` as they stand. Those two probably take the table by const reference, and I should confirm that before relying on it.

The catch with a namespace-scope object is initialization order. The `--timeout` help string reads `kMaxTimeoutText` while the table is being built. If that constant is defined earlier in this same file, dynamic initialization runs in order and all is well. If it lives in another translation unit as a non-constexpr `std::string`, the new table could read it before it is constructed, and the function-local static quietly avoided that. I need to check where `kMaxTimeoutText` is defined and how. If it is not in this file, I need to make sure it is constant-initialized or otherwise safe. `SUploadRequest{}` should be fine as long as its default timeout is a simple member initializer. Construction also moves from first use to program start, so the help string is built even for runs that never print usage. That cost is trivial. Any exception while building the table would now end the program at startup rather than at first use. With only string building involved, that seems unlikely to matter.

No other code in this file refers to `OptionTable()`. If anything in another translation unit did, it could not have compiled, so no further callers need to change. The `Values` alias and the lambda signatures stay as they are.

A test should show that the change is invisible. `UploadUsage()` should produce the same text, including the `--timeout` line with its maximum and default seconds. `ParseUploadOptions` should still accept every option and the hidden `-h`. It should still refuse an unknown argument and a second `--port` naming the same port. A non-numeric or out-of-range `--timeout` should still produce the message that mentions `kMaxTimeoutText`, and a valid value should be rounded up to whole milliseconds.